Narrow value axes often end up with no labels at all, or with one label that sits alone. Today a Y axis labels each major tick at its preferred decimals, and only when the text fits the axis's room and shows the tick's value. When a long label like "-1.000" does not fit, the axis shows no numbers. The axis should still show readable numbers: fewer decimals where that labels more ticks, and, when nothing fits, labels that may reach a little past the axis's own room.

Right now each Y-axis DrawScale, in CYAxis and TYAxis, formats every major tick's text once at the fixed decimals while it walks the ticks. It marks a label as having room only if the text starts at or after the axis's left edge (for TYAxis, the strip less m_labelRoom). With decimal labels, LabelShowsValue must also hold. SpacedLabels then picks from those spans. The decimals are fixed before the text width is known, so an axis too narrow for its labels just draws nothing.

I'll put the choice into a shared ChooseValueLabels. It tries the preferred decimals first. If fewer than two labels fit, it tries each lower count in turn, down to zero or until two are drawn, and keeps one only if it draws more. Fewer decimals means shorter text, but also fewer ticks that show their value. If nothing is drawn, it tries a Reaching pick: first the usual decimals, or the preferred ones if usual is below 0, spaced by reachGap, and then the preferred ones if the first draws nothing. So each axis has to record its major ticks first and hand over a callback that builds spans and texts for given decimals and pick. Where a Reaching label may extend to is for each axis to decide; for TYAxis it is probably over the ticks of the axis to its left, short of that axis's labels, or to the window's edge for the first axis. Tests should pin the fallback to fewer decimals, the "more drawn" rule, the reaching fallback order, and the case of no decimals.